Text style numbers are declared separately in several screen files, and the same name means different styles depending on where you are: "D left" is style 8 in one place and 11 in another. That makes it easy to draw text in the wrong font or alignment, and a mismatch like that is hard to spot. I want one shared set of style names used everywhere, with each name meaning the same thing in every screen. The team editor, driver editor and engineer editor must keep looking exactly as they do now.

The team editor builds its controls with kStyleDLeft and kStyleDCentred. That covers the name, home town and short-name fields, the building cells, the section totals, the leader, seat, engine, colour, track, strength and warning texts, and the non-editor branch of run_list. The driver and engineer editors use kStyleDLeft the same way for their texts and their choose_from_list calls. In the editors these names mean the plain left and centred styles, which are probably 8 and 9. That matches the regulations screen, where kStyleDLeft is 8 and kStyleDCentred is 9, and the workshop and statistics screens, where kStyleLeft is 8 and kStyleCentred is 9.

The overview screen gives the same names different values: kStyleDLeft is 11 and kStyleDCentred is 12. The regulations screen also has kStyleLabels set to 11. So one identifier refers to two different styles depending on the file, and that is the real problem.

I'm moving these values into one shared header that the regulations, workshop, statistics and overview screens all include, and dropping their local constants. I'm keeping the overview meaning of the "D" names, probably 11 and 12, because the regulations labels call at 11 then reads naturally as kStyleDLeft. The plain 8, 9 and 10 styles get the unprefixed names kStyleLeft, kStyleCentred and kStyleRight, which is what the workshop and statistics screens already call them. I'd rather not keep both meanings under separate names in each file, because that is the kind of drift I'm trying to remove.

Once "D" means the 11 and 12 styles, every editor call that used kStyleDLeft or kStyleDCentred to mean 8 or 9 has to switch to kStyleLeft or kStyleCentred. Otherwise the editors would quietly start drawing in the label style. That is why this file changes even though it needs no new behaviour. Its kStyleD* names probably come from an editor-side header or from the shared header itself. I still need to check which, and to make sure no stale local definition is left to shadow the shared one. The driver and engineer editors get the same rename. In regulations, text and text_right move to kStyleLeft and kStyleRight, the centred captions move to kStyleCentred, and the dimension labels switch from kStyleLabels to kStyleDLeft. I still need to search the rest of the project for any other local definition of these names. If one is left, the shared include will either fail to compile or be shadowed.

There are a few edge cases. kStyleELeft in run_list's editor-font branch is a separate style and is untouched. The font pointers, width tables and kFontDRowHeight stay the same. Only the style argument changes, so field widths and positions are unaffected. The comment in build_team_controls about field bounds still holds, because the sample strings do not change.

For testing, I'd pin the numeric style each editor element and list receives, and check it equals what it received before. I'd also check that the regulations labels still render with style 11 and its body text with 8, 9 and 10, and that the overview's left and centred text still gets 11 and 12. A build that fails on any leftover duplicate constant is a useful guard in its own right.